The remote release has no test that shows what it writes to the log. Its communication trace, such as the start/stop events of starting the release and of taking a photo, should appear only when detailed logging is on, and then in the order the events happen. Separately, when the page switches to live view, the camera should enter the shutter mode with a live view size, not plain shutter mode. The page must also not touch itself after it goes away while the camera is being asked.

Today `ReleaseAndTakeButtonNeedShutterModeAndConnection` only checks camera modes and button state. Nothing pins down the trace lines that `TRemoteRelease` is meant to log around `Start` and `TakePhoto`. I want a check that these lines depend on `DetailedLog` and come in the right order. The test builds a `TLogger` on a `TSetup` with `DebugMode` set, probably so debug lines pass at all. A small `TBaseObserver` collects each line, and the test installs the logger with `TLogger::SetInstance`. First it runs `Start` and `Leave` with the flag off and expects no "TfraRemoteRelease" text. Then it sets `release->DetailedLog`, runs `Start`, `Leave` and `TakePhoto`, and detaches.

The order check walks the joined log with `indexOf`, each search starting from the last hit. It expects ceStart and ceStop from GoStart, then ceStart, ceStop and ceChangeFreeRegion from TakePhoto. On a failure it prints the missing line and the whole log. I set the flag on the release directly rather than through the page's setup. That keeps the test at the release level, and the page only copies `m_setup->DetailedLog` into it in `GoStart`. I still need to confirm that the release emits exactly these texts.

On the page, `StartView` in live view should call `EnterShutterMode(TCameraModeAction::ModeShutterWithSize)`. So `EnterShutterMode` takes a mode, with plain shutter (3) as the default so other callers keep their behaviour. Asking the camera can run the event loop and delete the page, so `GoStart` and `btnLiveStreamClick` hold a `QPointer` and stop if it becomes null. The page test should pin the mode after each toggle and that Take stays enabled in live view.